The scan job hook is still empty, so pressing a scan button does nothing. The shell already loads and connects the scanner driver on its own. The scan job should reuse that connection rather than loading and initializing the driver a second time. It also must not terminate the shell's driver when it finishes.

Today ScannerLink only knows one path. Connect loads the library through its Loader, calls InitializeDriver and InitializeScanner, and reads the flash info and scanner ability. Disconnect then calls TerminateDriver and unloads. A scan job driven from the shell would need a ScannerLink, but the shell already holds a connected CobaltLibrary. Connecting again would re-initialize hardware the shell owns, and the later Disconnect would tear it down underneath the shell. So I want an Adopt entry point. It copies the bound exports from the shell's library, using the TQ482_COBALT_BOUND_EXPORTS macro, and leaves loaded_ false so Disconnect only forgets the driver.

I split the ability-reading block out of Connect into ReadAbilities so both paths share it. Adopt first calls Disconnect to drop any earlier state. It bails out, closing the copy, if GetScannerAbility or SetScanParameter is missing. It counts as connected only when FlatbedMaxWidth is nonzero. Tests should check that an adopted link never calls TerminateDriver. They should also check that a zero width or a missing export gives false.